Two source files each carry their own copy of the same DER encoding helpers. One is the CMS/PKCS#7 signed-data builder. The other builds X.509-style structures: subject name, signature algorithm OIDs, attributes. Both hand-write the ASN.1 tag constants, the definite-length encoder, and a function that wraps content in a tag and length. The copies can drift apart, and a fix in one will not reach the other. Both files should use a single shared implementation of these primitives, and the bytes they produce should not change.

In this file the tag constants are defined locally as literals, from kTagInteger (0x02) to kTagContext0 (0xA0). Three helpers sit alongside them. AppendLength writes a short-form length below 0x80, and otherwise writes 0x80 plus the count of big-endian length octets. Tlv builds one element from a tag and content. Constructed concatenates a list of spans under a single tag. The other builder has its own Append and Element that do the same length encoding with slightly different code: a fixed 8-byte buffer there, sizeof(size_t) here. That duplication is the reason for this work. The logic belongs in one shared DER writer header, and both files should include it.

I will keep this file's local names and re-point them instead of renaming every call site. Each kTag* constant becomes an alias of the matching der:: constant. AppendLength and Constructed come in through using-declarations. Tlv becomes a one-line forward to der::Element. The many call sites of Tlv, Constructed and the kTag* names then stay exactly as they are, which keeps the change small and easy to review. Renaming every use to the der:: names would be cleaner in the long run, but it would mix a mechanical rename into a consolidation. Concatenated stays local, as nothing in the other file needs it.

The shared header has to provide Element, Append, AppendLength, Constructed, and all the tag constants used by either file. In this file's uses the Bytes type and std::vector<uint8_t> have to line up; I still need to check that Bytes is that type or converts cleanly. Constructed must keep its initializer_list-of-spans signature, or the existing calls will stop compiling. der::AppendLength must also take a Bytes& and a size_t. kContext0 has to be 0xA0 for both its users here: this file's kTagContext0 and the other file's kAttributes.

The edge cases are in the length encoding. Lengths of exactly 0x7F and 0x80 sit on the short/long form boundary. Lengths needing two or more octets must come out with no leading zero octet. Zero-length content, such as NULL, must encode as tag 00. Tests should fix those boundaries in the shared writer. They should also check that a full signed-data blob and a generated certificate structure come out byte-identical to what these files produce now.